The platform scene has a single fire, on the bowl in front of the viewer. It should also burn on a brazier on each of the six platforms. The fire's particle description needs a spawn-offset curve giving those resting places, and the content build has to produce it alongside the scene geometry.

The generator's main currently writes the cube trajectory, the six-platform scene, the flying greetings, the designs and the scene textures. Everything goes under the data directory given as argv[1]. The only output directory it builds paths into is geom. The fire's sites will live in a curve file that the particle description points at through spawn_offset_curve, so it belongs under a curves directory. The generator has never written there, so I create the parent directories first with make_parent_dirs from image_write.h. Then I call write_fire_sites. Both go into the same && chain, so any failure still makes the run report an error.

I put them right after the platforms because the sites are offsets from the emitter at fire_pos. They must agree with the brazier positions computed in the scene code. A test should check that the curve is a bspline and that it rests on long runs of equal points exactly seven times. Each rest, shifted back by the emitter's position, should sit just above some "embers" mesh in 6plat.3ds.